Printed pages of the summary workbook do not say which exam they belong to, which sheet they show, or when the results were processed. Once a school has several printouts on the desk, they are hard to tell apart. Every printed page should carry the exam name, the sheet name and the processing date in its header. A long exam name must not push the header past what the spreadsheet formats accept.

I want one text helper that builds the header string: exam on the left (&L), sheet in the middle (&C), date on the right (&R). The run then applies it to every sheet of the summary. It has to be plain fixed text. A lone "&" starts a header code, so an exam called "A&B" would print wrongly unless every "&" is doubled. The formats also cap the header at 255 characters. I cut the exam name to 60 characters, the sheet name to 31 and the date to 20, so the header stays within that even after every "&" is doubled. The cut counts UTF-8 characters by looking at lead bytes, not bytes, so Chinese names are never split in the middle of a character.

The test should pin down both rules with exact strings. A short name like "期中 A&B" must come out with its ampersand doubled. A 200-character name built from "考&" repeated must be cut to exactly 60 characters, which is 30 pairs, each "&" doubled, with the sheet and date parts following unchanged. The date text has to come from a separate helper, so the test passes fixed dates in. The writer side needs its own check that a header written on a sheet round-trips and replaces the old one.